The HTML text tests have no way to exercise inline images. Their test movie offers only a font, so no fixture can test `<img src='box'>`. We want a small exported shape symbol, "box", in that movie so that image layout (size, alignment, spacing, missing sources) can be checked alongside text.

The static FontMovie fixture builds a CMovie with a single dictionary entry. That entry, id 1, is the "Demo" font, whose 'A' is a square, 'B' is half of one, and space is empty. Nothing in the movie is exported, so an `<img src='box'>` in the new "images" seed has nothing to resolve. I'll add a CShape with rcBounds {0, 400, 0, 200}. The comment gives that as 20 x 10 pixels, which suggests bounds in twips. I'll wrap it in a CCharacter at id 2 and map "box" to 2 in movie.exports. I don't set eKind on that character, so I need to check that its default is the shape kind.

Odd proportions, 20 wide and 10 high, make swapped width and height easy to spot. The seed should pin down the natural size, an explicit width and height override, right alignment with hspace and vspace, and an unknown src like 'none' degrading without crashing.